The script host cannot yet exercise the plugin's new way of serving its X11 editor through the host's timer and file-descriptor support. I need two things from a script. First, the host should be able to refuse chosen extensions, so the plugin's fallback path (no host timers) can be tested. Second, a script should be able to see which timers and descriptors the plugin has registered. Also, while an editor window is open, `idle` should not fire timers and descriptors a second time, because the window already serves them as they come due.

Today `Idle` does a fixed list of work. It runs on_main_thread if one was requested and a requested flush if there is one. Then it walks `host_.Timers()`, prints and calls `onTimer` for every registered timer, and calls `ServeFds(true)`. After that it reports resize and process requests. This was fine while the plugin only registered timers for its own reasons. Now the plugin offers timer-support and posix-fd-support and drives its editor through them. When an editor window is open, the window probably already dispatches due timers and readable descriptors. Idle then delivers them a second time, out of schedule, and the script output no longer shows what a real host would do.

My fix is to skip the timer loop and `ServeFds` in `Idle` when `window_` is set, with a short comment that says why. Everything else in idle stays as it is: on_main_thread, the requested flush, the resize request, the process request and the "idle: done" line. I also reword the help text for `idle` so it says that timers and descriptors are left to an open editor's window. I considered a separate command or flag to turn timer serving off. But the window's presence is exactly what decides who serves them, so keying on `window_` avoids a setting that the script author could get wrong.

To test the plugin's fallback, I add a `withhold` command. The host side gets a list of withheld ids and a `Withheld` check. `GetExtension` returns null for those ids before it matches anything. The command sits first in `kCommands` and is flagged as not needing an open plugin. It takes one or more ids, refuses with a usage message if none are given, and echoes "withhold:" followed by the ids. One edge matters: the plugin asks for its host extensions in `Init`, where `UseHostSupport` is handed the timer and fd extensions. So withholding only affects plugins opened after the command runs, and the help text says that. I do not try to make withholding take effect on an already-initialised plugin.

I also add a `registered` command so a script can check what the plugin set up. It lists each timer with its period and each watched descriptor with its read, write and error flags, joined by ", ". It prints "nothing" when the list is empty. I build the string with a leading separator and skip its first two characters when printing, which keeps the loop simple. The command does not print timer ids or fd numbers, because those are not stable across runs and would make expected output brittle. It needs an open plugin, like `idle`.

Elsewhere, the header needs the `Withhold` and `Registered` declarations. The host services need `Withhold`, `Withheld` and `WatchedFds` accessors, which I should check exist with these names. `Check` moves to a thread-category argument in the same piece of work. That part does not touch this file.

Tests should pin down several things. With timer-support withheld before `open`, `registered` should show no timer. The plugin should then lean on request_callback instead, so idle would run on_main_thread rather than on_timer. Without withholding, opening the editor should show a timer in `registered`. An `idle` with the window open should print no "idle: on_timer" lines, while one with no window still does. `withhold` with no arguments should fail with its usage line.